When the course book switches the display to a temporary mode, ending the program should always put the desktop back exactly as it was. Today only the primary output's mode is put back, so on machines with several outputs the rest of the layout can stay changed. If the program is killed outright or crashes, nothing restores the display at all, and the user is left at the low resolution. Under Xwayland, switching modes should not be attempted. Screens should also be placed relative to the primary output's position on a multi-output desktop, not assumed to start at the top-left.

At present `applyTemporary` applies the mode and, the first time the shown mode differs from `m_keptMode`, arms `TemporaryModeGuard` with a closure that calls `showModeOnFreshConnection` with the kept mode. `restoreKept` likewise calls `showMode` with `m_keptMode`. Both only know one output's mode. Any other output's mode, and any output's position, are lost if the switch disturbed them. The guard also runs only inside this process. It covers a normal exit, the catchable signals and a lost X connection, but it cannot help after SIGKILL, a crash it cannot handle, or a hang.

My plan is to capture the whole layout with `randr::readLayout` before the first temporary switch and make that layout the single target for every way of ending. If a temporary mode is already in force, I keep the stored `m_restoreLayout` instead of reading again. Otherwise a second temporary switch would record the already-changed desktop as the "before". The exit closure then captures that layout and uses `restoreOnFreshConnection`. `restoreKept` applies it with `applyLayout` while a temporary mode is in force, and falls back to `showMode` otherwise.

Widening the existing fresh-connection restore alone would not be enough, because it still needs this process to be alive. So I add two mechanisms that outlive it. The first is a guardian, armed with the display name and the layout, which can restore after this process dies. The second is a record on the X server, written with both the before and after layouts, for the case where neither this process nor the guardian gets to act. The static `recoverLeftover` opens its own connection and calls `recoverFromRecord` on it. Startup calls it only when this is the first instance and the platform is xcb. The exit closure disarms the guardian only when its own restore succeeds, so a failed restore still leaves the guardian in place as a fallback.

Tearing this down happens in `applyAndKeep` and in a successful `restoreKept`, so I pull it into `forgetTemporary`. That function returns early unless `temporaryInForce()`, then disarms the guard and the guardian and erases the record. The early return matters: disarming first would make the check meaningless, and erasing a record when nothing was armed should not happen. Xwayland gets refused both in `open` and in `recoverLeftover`, since RandR there does not really drive the outputs. Separately, `primaryOrigin` reads the primary's x and y, and the toolkit gets a screen-origin provider to go with it. The base class returns the origin (0, 0) by default, and the null implementation answers from Qt's primary screen.

Tests should run the helper child, which switches to 800x600, and end it in every way: a normal quit, TERM, INT, HUP, QUIT, USR1, ALRM, BUS, FPE, ABRT, SEGV, KILL and a closed X connection. Each time the starting mode must come back within the stated two seconds, and no process carrying the child's environment token may remain, so the guardian does not linger. A mode kept on purpose must survive the program's end. Core dumps get disabled for the signal cases.